The segment benchmarks no longer build against the reworked token-frequency API. Term entries are now lightweight views with different member names, and the interning and frequency calls were renamed. The segment-build benchmark and the million-postings fixture need to compile and measure the same work as before, so build performance can keep being tracked.

BM_BuildSegment walks each field's AnalyzedTokenFrequencies. For every term it records the field and term text in a distinct set and adds up the location counts. Today it reads term.text and term.locations. The entries are now TokenFreq views with Term and a Locations range that has size(), so I switch to those names. I spell the element type out and take it by value, because a view is cheap to copy and its validity is tied to the owning TokenFrequencies, which does not change during the walk. Term is a string_view, so building a std::string from it for the set still holds.

MillionPostings builds three static variants, each with one term "t", and uses Intern and AddFrequency. Intern becomes Entry. AddFrequency gives way to SetFrequency. Each entry is freshly created and gets one call, so setting v + 1 should leave the same frequency as adding it, assuming a new entry starts at zero. The TokenLocation initialisers use only Start, End and Position, which keep their names, so they stay as they are. The check is that the benchmark compiles and reports the same distinct-term and location totals as before.